A wizard step whose controls ask for more room than the screen offers opens larger than the screen. Its frame runs off the free area and the Back, Next and Cancel buttons can end up out of reach. Every step should fit inside its screen's available area, frame included, with its buttons still inside the dialog, whatever size its controls request.

Today WizardStep fixes its size in showEvent, the first time it is laid out, to kStepSize expanded to minimumSizeHint(). Nothing caps that size, so a control with a huge minimum makes the step larger than the screen. The timing is also wrong, because the dialog places itself at a different size from the one it then shows at. I'll move the sizing into a setVisible override that runs before QDialog::setVisible and bound it by the room on the screen. The window-placement code already finds a window's screen inside CentreOnScreen, falling back to the primary screen, so I'll pull that out into a shared helper and add RoomOnScreen beside it. RoomOnScreen returns the available geometry minus the frame.

The frame is the subtle part. Before the window manager has framed the window, frameGeometry() equals geometry(), so the difference is empty. In that case I'll estimate the frame from the style's title-bar height and MDI frame width. That is a guess, which is why the header calls it "as far as it is known yet". With no screen at all, RoomOnScreen returns QWIDGETSIZE_MAX in both directions so nothing gets clamped. The test should give a control a 5000×5000 minimum, show the step, and check two things: the frame geometry lies inside the available geometry, and each button's rectangle lies inside the step.